A target booking (Sollumsatz) that raises a building project's limit is written straight to the account today. No second person has to approve it, even when four-eyes approval is turned on. New bookings should be refused when the raise needs a second user's release. Such a booking should instead be storable as part of a pending limit request, so that large limit increases cannot slip through unreviewed.

Today TSollumsatz::Einfuegen just calls einfuegen with the SollumsatzEinfuegen statement. That reports a database failure to the user and returns false. Schreiben inserts when id_ is 0 and otherwise updates, leaving failures to the caller's transaction. Neither path asks whether the new limit lim_ for bauvorhabenID_ needs a release. I put the check, PruefeLimitfreigabe from Freigabe.h, in front of the insert on both paths, because both create a new booking. Updates are left as they are. In Einfuegen the old helper cannot run a check first, so I wrap the check and fuegeEin in mitDatenfehlermeldung. That way a refusal reaches the user just like a database failure and the function still returns false. In Schreiben the refusal goes to the caller, who reports once for the whole save. The header comments need to say this.

A refused booking still has to go somewhere. Beantragen(freigabeID) stores the same values plus FreigabeID through FreigabebuchungEinfuegen, outside the account, and leaves failures to the caller. The catalogue needs that statement, and probably the freigabe table as well. Tests should pin down three things. An insert above the threshold is refused and leaves the data unchanged. An insert below it goes through. Beantragen stores the booking with the request's ID.